The function that reads the protected code-signing anchors file has its own hand-written read loop with EINTR retry. Other trusted files are read through a shared whole-file reader, so this code duplicates that logic and may behave differently from it. The anchors file should be read the same way as the rest, with the same failure handling, and the result should still be returned as a string.

Right now readProtectedAnchorsFile opens the file, checks it through fstat, the ACL state and FrozenOpIdentity, and then reads it in 4096-byte chunks. It retries on EINTR, returns nullopt on any other error, and appends each chunk to a std::string. After that it lstats the path again and compares identities, so a file replaced while being read is rejected. The read loop is the only reason cerrno is included. I'll swap the loop for readWholeFile from whole_file.h, which gives back optional<Bytes>. Any read failure still returns nullopt. At the end I convert the bytes to a std::string, so callers see no change in type.

I'll also reset the descriptor right after the read, before the second lstat, so it isn't held open for the identity recheck. All the checks before the read and the lstat comparison after it stay as they are. A test should pin down a few things: the contents come back byte-for-byte, a read error still gives nullopt, and a file swapped during the read is still refused. I'd probably also check that readWholeFile handles EINTR the way the old loop did.